Sending an event array in the logic VM walks the live list by index while each event runs. An event can replace the object that owns the array, which frees the array, or it can empty the list. The rest of the walk then reads freed or changed memory. Each list should be sent as it stood when the walk began, and later events should still arrive.

Today CGEventArray::SendAll loops over m_arrEvents by index. For each entry it calls GetItemAddRef, sends the event through pVM->SendEvent, ORs the result into blAnswer, and releases the event. Only the current event is held. The array is not held, and neither is the list's contents. If an event replaces the object that owns this array, the array goes away mid-loop, and the next GetCount or GetItemAddRef reads freed memory. The same loop, with small differences, appears in CGLevelObject::SendEvents, GEObj_SendEventList, SendHandlerEvents and OnChanelData. Each copy holds something different (a frame, the chanel data, the active frame), so fixing only SendAll would leave the others exposed.

I'm putting the walk in one shared helper, GELevel_SendEventList, with an options struct. The struct covers the sender, the current object whose name fills ToCurrentObject events, the handler index, and whether to send from the active frame at each event's moment. The helper should snapshot the list with every event held and keep the sender alive. After the call SendAll must not touch `this`. A test should have the first event drop or empty its list and still see the second event arrive.